The translations class and the second-start channel code both expose helpers that only their own source files need: the lookup of the nearest available translation, and the private folder the channel lives in. Being public, they invite outside callers and lock in interfaces nobody should depend on. Make both internal details, keeping what players see exactly as it is.

Today `Translations::nearestLanguage` is a public static member, declared in the class header with its own doc comment. It takes the part of the language before the first underscore, lists the `numblaze_<base>_*.qm` files under `:/i18n` sorted by name, and returns the first one with the prefix and `.qm` stripped, or empty when the base is empty or nothing matches. It is probably called only from this file's own loading path, so making it a static member widens the class interface for no reason. I'll move it into the file's anonymous namespace next to `isEnglish`. It has to sit above `forPlayer` so that it is declared before anything that uses it. I'll carry the header's doc comment over as a `///` comment and drop the declaration from the header. The body stays identical, so pt_PT and pt still pick pt_BR.

The same narrowing applies to `privateChannelFolder`. It goes into its file's anonymous namespace, and its explanation folds into the `runningCopyName` comment, since that is now the only public door to it. Before moving either helper I need to search for other callers, tests included. Any test that called them directly should instead go through the public behaviour: a pt_PT player ends up with the Brazilian translation, and a language with no relative gets no nearest match. For the channel, the socket name should stay empty when no private folder can be had.